The quiz's test file has grown noisy, and one check hides its cause when it fails. The greeting-box check spells out the player's name by hand instead of using the name the test already types in. The clock's starting value sits in its own check, apart from the loop over later ticks. The scaled-screen run gives no output when the child process times out, only when it exits badly. I want the same behaviour tested with less repetition, and every failure of the child run to print the child's output.

Several expectations in the file repeat what the test already knows. The second greeting box is compared against a literal that embeds "Bartolomeo" and "Massimiliano", although the test holds the typed name in `name` and checks `lblnome1` against it a few lines later. Building the expected text as a space, then `name`, then " vediamo se sei un vero campione  " keeps the two checks tied, so changing the name cannot leave a stale literal. The Orvetta title field of `ShownBox` also needs no `QStringLiteral`. A plain literal converts the same way and reads lighter in the greeting and time-up comparisons.

In the clock test, `lblconto` is checked against "00:15:00" on its own, and then a loop covers 1, 60 and 294 ticks. Putting the starting value into the loop as a pair of 0 ticks and "00:15:00" makes the whole countdown one table. Calling `game.tick(0)` first should change nothing, so that entry still checks the untouched start. The pairs hold an int and a `const char*`, so I bind them by value with `auto` rather than `const auto&`. There is nothing worth referencing there.

After the arrow-key clicks, the test compares both `scores(w)` with "0 0 0" and `game.fraction()` with "51/100". The fraction is what shows that every answer draws the next question. I keep that one and note the reason beside it, and drop the score comparison at that point. Scores are probably pinned more directly elsewhere, such as the "3 2 5" check after the proper answers, but I should confirm that before relying on it.

The child run for the scaled design has two issues. It builds a `QProcessEnvironment` only to add `QT_SCALE_FACTOR`. With `qputenv` on this process, the child inherits the variable when it starts. This process read the variable long ago at its own startup, so its scaling is unaffected. The catch is that the variable stays set for the rest of the test run. Every later child started from here will see it, so each run that needs a scale must set it again. I'll check that nothing else relies on it being unset. The other issue is that `waitForFinished` sits in a bare `QVERIFY`, so a hang fails with no output. Folding the wait and the exit code into one `QVERIFY2` with `run.readAll()` as the message shows the child's output on either failure.

In the translation test, the braces around `Translations` and the second `play` end the translations before the checks on `shown`. Those checks only look at strings already gathered, so the object can live to the end of the function, and the extra scope goes. I should make sure nothing after it expects the untranslated state back.

Alongside this, `boxCount` in the shared `Game` helper can become one line, with a deduced return type and `std::views::keys` in place of `elements<0>`. Since the tests should keep the same meaning, the test for this work is the suite itself. The greeting text must still match exactly, the countdown table must pass from 0 ticks on, and a child run that fails or times out must print its output.